The audio permission test that covers one request being granted and one being rejected is flaky. It expects the two answers in a fixed order, but they arrive from a concurrent queue in either order. The test should accept both orders while still checking that exactly one grant and one rejection arrive.

In RequestAnswersWhenTheUserDoesOrRejectsWhenTheRequest..., after ScriptedSession::answerPermissionPrompt(true) and platform.drain(), the test asserts two answers. It then expects answers[0] to be the granted dictionary with status 1 and answers[1] to be the "AudioRecordingRequester: Failed to request audio recording permission" string. The answers are probably delivered from a concurrent queue, so the order is not guaranteed. The test fails intermittently even though the behaviour is correct.

I keep the size assertion of 2. I build the granted and rejected values once and accept either pairing. That still rules out two grants or two rejections. I also stream both answers' debugDescription() so a failure shows what actually arrived. I considered sorting or searching with a helper, but with only two elements an explicit two-way check is clearer. Forcing a serial queue in production code just to make the test deterministic would be the wrong direction.